The chart widget carries the whole mode-button row inline: five separate button members, a table of which ones are shown, the style sheet builder, the placement loop, tooltip text and the sender-to-mode lookup, all spread across setup, visibility, click handling and retranslation. The bookkeeping of what the last picture drew, and the zoom-drag state, sit loose among the other fields too. This makes the widget hard to read and easy to break when a mode is added or reordered. I want the row, the drawn range and the drag state each kept together, with the chart's look and behaviour unchanged.

Today GUI_DisplayChart owns indexButton, fillingsButton, dateButton, temperatureButton and fuelFlowButton, plus buttonShown with the fillings entry false. setupModeButtons walks a local five-element array, gives each button a style from modeButtonStyle (rounded top-right corner only on the last one), places it at y 5 with size 77 by 50 starting from x 82, makes it flat and focus-free, connects clicked, and advances x by 78 only for shown buttons, hiding the rest. modeButton and setControlsVisible each rebuild that same array, retranslate sets the tooltip of each member by name, and buttonClicked compares sender() against every member in a chain of ifs. The five-way knowledge is repeated in four places, and a new mode means touching all of them in step.

The cause is plain: the row has no home of its own. I am moving it into ChartModeButtons, which owns the buttons, the shown table, the style, the layout and the tooltips, and offers setUp, button(ChartMode), modeOf(sender, &mode), setVisible, retranslate and a count. The chart keeps only what is really its business: connecting each button's clicked to buttonClicked, and choosing the drawing order. I keep the order decision in the chart rather than pushing it into the row, because OrderAll for index and OrderForward otherwise is a drawing policy, not a button property; I write it as one conditional with a comment instead of the old per-branch assignment.

In the same pass I group the loose fields. orderCount, drawnFirst and drawnLast become a ChartDrawnRange with first, last, orderCount, forget() and any(), so showWhitePicture and redrawData say drawn.forget() instead of assigning -1 twice. selecting and the press and move coordinates become a ChartZoomDrag. These are pure renames of storage; the hit test in pickNearestValue still clips last against orderCount - 1, now through drawn, and any() replaces the first < 0 check, which I need to make sure means exactly the same thing.

Edge cases I must watch: the hidden fillings button has to stay hidden when setControlsVisible(true) runs, so the row's setVisible must still skip buttons that are not shown rather than showing all five. modeButton used to return nullptr for an index outside zero to four; button() has to keep that guard, since the accessor is public. modeOf must return false for a sender that is none of the buttons so buttonClicked still returns early. The date button's tooltip uses UiText::dateAndTime, not a tip-specific string, and that has to carry over. modeButtons.setParent(this) replaces five parent calls; if the row is itself a widget the button coordinates are probably relative to it, so I need to check that the row's own geometry keeps the buttons where they were.

Other code moves with this: the header gets the three new includes and its fields replaced, firstDrawn, lastDrawn and drawingOrderCount read through drawn, the mouse handlers go through zoomDrag, and drawChart and paintPicture write drawn.orderCount, drawn.first and drawn.last. The modeButtonStyle helper leaves this file entirely, so the anonymous namespace is left holding only chartTop.

Tests should pin down that modeButton returns a distinct button for each of the five modes and nullptr out of range, that the fillings button is hidden and the others visible after setControlsVisible(true), that the shown buttons sit at the same positions and sizes as before, that clicking the index button draws with OrderAll and the others with OrderForward, that tooltips follow the language after retranslate, and that firstDrawn and lastDrawn report -1 after showWhitePicture or a failed redraw.